A WebSocket client can subscribe to a channel's events, but it has no way to stop them short of closing the connection. Add an "unsubscribe" request that takes a channel, so that once it has been answered the client receives no more "asrun" or "channel" events for that channel. Clients that only need updates for a while should not have to reconnect.

At present a WebSocket client subscribes to a channel and then gets "asrun" and "channel" events pushed as the channel changes, with replies carrying the request's id. There is no way to drop a subscription, so I want an "unsubscribe" request that takes a channel name and is answered like any other request. Unsubscribing should probably be the mirror of subscribing. The request handler presumably has to remove the channel from the connection's subscription set and return a reply. Unsubscribing from a channel the client was never subscribed to is worth deciding on. Replying without error seems kindest, but I still need to check how subscribe reports an unknown channel.

For the test, I extend the existing WebSocket test. I send unsubscribe for "main" and wait for its reply, then drain any events that were already queued. Next I send a command that changes text, wait for its reply, then send get-channel and wait for that reply. The server writes in order on the connection, so any event the change caused would arrive before the later reply. Checking with a zero timeout that no "asrun" or "channel" event is waiting therefore pins the behaviour down without needing a sleep.